Code that saves an edited JPEG through the core services table cannot carry the source photo's EXIF and IPTC data into the saved file, so the camera information is lost. The services should offer a way to copy that metadata after saving, and report an error when it fails.

The TCoreServices struct gives lower layers std::function hooks into the app: SaveBitmapByExtension, GetParkFolderName, ShellOpen and others. Nothing in it copies JPEG metadata, so a caller that saves through SaveBitmapByExtension gets the pixels and loses the source's EXIF and IPTC blocks. I am adding a CopyJpegMetadata hook that takes the saved file name, the source file and the bitmap. It takes the bitmap, not just its dimensions, because the app-side copy routine wants the bitmap. Keeping the hook in the struct means the layers that hold it do not have to link against the imaging code. The app installs it in InstallCoreServices, probably by reading the parameters from the source file with TImagingIO and passing kSoftwareText.

The comment has to pin down the contract: orientation is written as 1, the dimensions come from the bitmap, the software field gets the program's text, and the hook throws when it cannot write the blocks, so callers must be ready to catch. A test should save a JPEG, call the hook with a source that has EXIF, and check orientation 1 and the bitmap's pixel size. It should also check that the hook throws when the blocks cannot be written. Whether an empty hook needs guarding at call sites still needs a look.